When a page's hidden frames use up the one download a page load may start without a user action, the user's own downloads can be refused too. This happens with a link that answers with a redirect to the file, as download links on content networks do, and with the context menu's "Download Linked File" on a link the page has already followed unasked. Clicks and menu choices should always download, each under a free name. Frames that follow the same link later without a click must still be refused and counted in the downloads bar.

Today the view's tracking decides whether a download came from the user in `take_user_action`. It first looks for the latest recorded navigation to the download's address and returns that navigation's user-gesture flag. Only when no navigation matches does it try the addresses of the last context menu. So any navigation to the address wins over the menu, however old it is. Once a page's hidden frames have followed a link unasked, a later "Download Linked File" on that link is judged by the frames' visit and refused as unasked. The redirect case fails on the same kind of mismatch: the download's request carries the final address, not the link's.

From what WebKitGTK 2.50 does, a link that answers 302 gets a second "decide-policy" for the redirected address. It is flagged as a redirect and carries the click's gesture flag. The menu's download gets no "decide-policy" at all and carries the link's own address. So I want each hop recorded with its gesture flag, and each navigation stamped with an increasing order. The menu then remembers the order at which it was opened. If a navigation to the address came after the menu opened, that navigation is what the download came from. If none did, a matching menu target means the user chose it. I could simply check the menu targets first, but then a menu the user opened and closed would lend its choice to a later unasked download of the same address. Ordering avoids both errors. The recording side in `on_decide_policy` also needs a look so that redirect hops and the order are stored.

The edge cases I care about:
- Two clicks on the same redirecting link must each consume their own record and give two downloads.
- Frames following the link after those clicks must find only unasked records and be refused.
- The menu download must come after those frames and still go through.

Saving under a free name should already give "report (1).bin" and so on, but the test should check the names.

The end-to-end test needs a right click. I'll give `click` a `button` argument that defaults to left. I'll also add a helper that right-clicks the link and waits for a popup window owned by the app's pid, through the X11 windows helper. Then it presses the item's mnemonic. Waiting for the popup matters, because keys sent before the menu is mapped would go to the page.

I'll extend the existing hidden-frames test rather than add a new one, since it already exhausts the unasked allowance and has the bar showing 4 blocked. The page gains a link to "/go", which redirects with 302 to an attachment "report.bin" of 200 KiB. It also gets a poll of "/follow-unasked": once the site answers "now", the page adds two more hidden frames pointing at "/go". I'll rename the test to say the user's downloads go through.

The test should pin down several things:
- Two clicks save "report.bin" and then "report (1).bin".
- After the site flips the poll, the bar reads "tried to download 6 more files", so both unasked follows were refused.
- Choosing "d" from the link's context menu saves "report (2).bin".
- All three files hold the report's bytes.
- The download list holds exactly the first auto download plus the three reports.

The dark-theme screenshot check stays where it is, before the new steps.